Event names on the bus are passed around as bare string literals such as "flingoPlaySound", "gotoMenu" and "preloadSound", and they are repeated in every file that publishes or subscribes. A misspelling anywhere compiles cleanly and fails silently, because the message simply reaches no handler. Every event name should come from one shared, compiler-checked place, so a typo becomes a build error and the full set of events is easy to find.

In Level::doCollision the rim, in, bounce and out sounds are published with the literal "flingoPlaySound". Level::updateLanding does the same for the catcher sound. The other level source, the menus, the score menu and the game setup code all repeat their own literals for publishing and subscribing. Nothing checks that these strings match across files. A single wrong letter in one of them means the sound or screen change never happens, and nothing reports it.

My plan is to give the bus one header of named event identifiers, core/events.h, and to have every caller use events::flingoPlaySound and the others in place of the literal. I prefer this to a local constexpr string in each file. Per-file constants would still let files drift apart, and the point is one definition shared by publishers and subscribers. In this file only the event name changes. The payloads stay as they are: the ternary-chosen wav names, "Out.wav" behind the !caught check, and info->catcherSound behind its null check. The sound file names remain literals, since they are asset names and not events.

The header must be included next to core/evt.h wherever events are published or subscribed. That covers the other level file, the menu, the score menu and the game setup code. The comments in the sound class that list handler names should drop their quotes so they still match. A test should check that each event name still has the same spelling as the string it replaces, so handlers still receive it. Likely cases are a rim-in hit playing "RimIn.wav" and a catch publishing the level's catcher sound.